The spell index code repeats itself in ways that make it easy to get wrong. The level part of a spell key's first word, with its sign bit flipped, is written out in three places. The per-level-group block counts are adjusted by passing an unsigned "minus one" that relies on wraparound. Replacing a block's first key is open-coded twice, and the consistency check recomputes the counts with its own loop. I want one definition of each, with behaviour unchanged. That way the key layout and the bookkeeping cannot drift apart, and the consistency check checks the real counting logic.

Right now the level goes into the high half of a key's first word in three places: in KeyOf, in the x86 sixteen-byte path of SpellKeyOf, and in the portable eight-byte path. Each writes out the same expression, the level cast to uint32_t, XORed with 0x80000000 and shifted up by 32. That flip is what makes negative levels order below positive ones. If one copy ever changed alone, keys from different paths would stop comparing correctly. I'll pull it into a small LevelHalf helper whose comment states the ordering reason once, and have all three sites call it. The result is the same bits.

CountFirst takes a size_t delta. Callers pass 1 or 0 - size_t{1}, and the loop adds delta to each FBlocksBelow entry from the key's group plus one up to LevelGroups. That works only because unsigned addition wraps, and it reads badly. A bool saying whether the key is added or no longer counted, with an increment or a decrement, says what is meant and gives the same counts. I'll also have it take the array to update and make it static. Consistent is const and builds its own local `below` array, so it can then call the same routine instead of keeping a copy of the group loop. For that I'll give the array type a name, tGroupCounts, in the header. It is used for FBlocksBelow, the parameter and the local in Consistent.

Two places do the same three steps: InsertAt when the entry lands at offset 0, and EraseAt when it removes the front entry of a block that stays non-empty. Both uncount the old first key, store the new one in FFirsts, and count the new one. That becomes ReplaceFirst(block, key). The other callers are not a replacement, so they call CountFirst directly. AddBlock only adds a count. The empty-block branch of EraseAt only removes one before erasing the block and its FFirsts slot.

A smaller point: the comment about reading name words where they lie, and shifting down a word that would run past the end, sits above the x86 branch. It really describes the portable path's NameWord reads. The x86 branch does unaligned sixteen-byte loads at offsets 0 and 4, guarded by name.size() >= KeyNameBytes. I'll move that comment down to the eight-byte branch and give the x86 branch its own short note that it folds the bytes where they lie.

For edge cases, the counts are size_t. A decrement below zero would wrap just as before, so the change neither adds nor hides such a bug. Consistent is what catches a miscount. Since it now goes through CountFirst, a bug inside CountFirst could match itself in both places. Consistent still compares against FBlocksBelow, which is only changed through these calls, so it remains a check of the call sites rather than of the group loop. LevelGroupOf still clamps levels into 0..LevelGroups-1, so out-of-range levels are counted as before.

Tests should pin down the ordering: keys built through each path of SpellKeyOf for negative, zero and positive levels must sort by level first. Names below eight bytes, between eight bytes and KeyNameBytes, and at or above it should give the same keys as before. For the index, Consistent() should hold after each of these: inserting at the front of a block, erasing a block's first entry while others remain, erasing the last entry of a block, and splits that add blocks. These should run across several level groups so that FBlocksBelow is exercised in every group.